When a single spectrum is computed from the first cursor and then saved with "to file", the header of the ".s<channel>" file is wrong. It gives the start of the realization as the selection start (Nn) and measures the length from there. The saved file should state the start time and length of the samples the last spectrum actually used, so that the file matches what was computed. A failed write should still name the file.

Right now ToFileClick builds the start text from S().Nn * S().Dt. SpectrumFileText then computes the "длинa" figure as SpectrumEnd minus s.Nn. That is correct for the interval mode, because ComputeIntervalSpectrum works from Nn. ComputeSingleSpectrum, however, starts at SingleSpectrumStart(s), which can be a cursor position. So the file misreports where the realization began. The form already records lastMode_ for the matrix decision. The information that is missing is the first sample of the last computation.

My plan is to store that sample in a new member, lastStart_. I set it to s.Nn in ComputeIntervalSpectrum and to the computed start in ComputeSingleSpectrum. It is then passed both to DateTimeText and, as an extra parameter, to SpectrumFileText, which uses it for the length. The "выделено" figure stays Nk minus Nn, because it describes the selection and not the computation. Recomputing the start at write time from the current settings would be fragile, since the cursor or mode may change after computing. Recording it when the spectrum is computed keeps the file tied to the spectrum it holds.

I split the writing into WriteSpectrumFile(channel) so ToFileClick only passes S().Channel. The cursor movement also moves into MoveSpectrumCursor, which takes a left edge that is currently unused. The two compute functions move next to the other command handlers in the class. The existing SpectrumFileText tests need the new argument, with s.Nn or 0. A form test should compute a single spectrum with SpectrumMode 1, FourierLength 1000 and the cursor at 3000. After writing, it should find "00:00:30.00000;  длинa: 10.000 (выделено 200.000)" in the file.